Storage sizing today follows the old calculator's binary reading of disk sizes and knows only disk, disk count and layout. Plans should be able to describe RAID groups, hot spares and a reserve kept free, and estimates should rest on disks as actually bought.

Storage is growing beyond its disk label, disk count and layout. It gains a group count, a hot-spare count and optional reserve fields, given as a percent and in GB. A recorder with no reserve of its own keeps the one from the plan's capacity rule. In this export test the two recorders' storage is still written as three-member brace lists, such as {"6 TB", 6, Raid6}. Those would probably still compile, with the new members default-initialized, but the test would then say nothing about groups, spares or reserve. It might also trip missing-field-initializer warnings.

So I spell out every member here, as the other test files do: one group, no hot spares, and both reserves left empty so they follow the rule. The test's point stays the same. A plan saved through the window must give the estimate the same figures. Now it pins that for a single group, with no spares and the rule's reserve. The capacity figures themselves come from the estimate on both sides, so no expected numbers change in this file.